The per-machine (all-users) Korvane package registers nobody at install. It only leaves an Active Setup entry, so each user gets the add-in's tool-list entries at their next logon. Users who are already logged on, and profiles that are not logged on, go without them until then. An upgrade does not swap their entries for the new version's, and an uninstall leaves other users' entries behind. The per-machine install should update every profile on the machine right away, at install, upgrade and uninstall. If one profile fails, the rollback should undo the change in all of them. Users whose tool lists appear later should still be registered at logon. The packaging tests need to reflect this.

Right now the per-machine package, korvane-all-5.0.msi, leaves RegisterAddin and RegisterAddinCommand out of its sequence. The sequencing test pins that by expecting their place to equal the sequence size. Only the per-user korvane-5.0.msi gets a RegisterAddinRollback partner. Registration goes through an Active Setup key under HKLM. Its StubPath runs korvane-register.exe with the folder and version, and the test fakes the logon by running that line. The uninstall then only tidies the session user. Any other profile that ran the stub keeps stale entries, and an upgrade changes only the Active Setup version.

Both variants should now schedule the register actions after InstallFiles and before InstallFinalize, each with a rollback partner just before it. The per-machine actions have to reach other users' hives, logged on or not, so they must run as SYSTEM. That means their types gain 0x800: 1025 becomes 3073, and the rollback partners' 1345 becomes 3393. The per-user package keeps its impersonated types. The sequencing test therefore loses its per-package branch and picks the expected type from whether the package is the all-users one. I could keep Active Setup and only add an uninstall sweep. But that still leaves logged-on users waiting for a logon and never refreshes them on upgrade, so a program that walks every profile is the better choice.

Some users have no tool lists yet when the install runs, and the host may create those lists later. For them I keep a logon step, but as an HKLM Run value named Korvane that calls korvane-all-users.exe with "logon", the folder and the version. Run fires every logon, unlike Active Setup's once per version, so it can register a user whose lists appeared after the install. The test helpers LogonLine and LogonLineFor read that value and build the expected line. The tests check that it carries the version, changes on upgrade and reads "(missing)" after uninstall.

For the profile tests I use TestProfile from the e2e helpers: a seeded logged-on user, a logged-on user with no lists, and a logged-off one. Under Wine, what the program writes into a hive it loads from file is not written back. So I compare only logged-on profiles, but the logged-off one still has to load and unload cleanly, and LoadedByTheProgram() must end empty. The session user starts with no tool lists, so after install its tree stays empty. It gets the entries only after WriteTree(SeedTree()) and a TimedRun of the logon line. PrintEntries records each logged-on profile's entries per step.

Failure paths change too. In the bad-marker upgrade test, the state left behind is now WithoutTheEntryBelowTheMarker(ReadTree()), because the install has already registered the session user. After the good upgrade, the expected state becomes Registered(seeded, folder, "6.0") rather than the bare seed. A new test gives one profile a BadMarker in release 1500 and runs the install with a verbose log. It expects exit code 1603, a log line "1 of 3 profiles failed:" with the failing profile's Shown() name and the data-type message, every profile restored to its seed, nothing installed, no Run line and the folder gone. The three profiles are the session user plus the two test users.

One edge case stays open: the failing profile's rollback can only reach as far as its marker allows, releases before it. So I compare that profile against its own seeded tree with the marker included. The no-lists user must stay empty through install, upgrade and uninstall, so I get no invented keys. The old Active Setup key constant goes away from the tests.